When the front program is installed without the application binary beside it (a broken install, with the front alone in a bin folder), starting it should fail clearly. It should exit with status 1 and print "Quorvel: cannot start the application <path>: No such file or directory". It must also leave nothing behind: no stale hook socket and no held single-instance lock. Otherwise a second run, or a properly installed copy started afterwards, could be blocked or misled.

The front program binds the hook socket at paths::hookSocketPath() and takes the single-instance lock. Then it starts the application, which it expects at bin/../libexec/quorvel/Quorvel relative to itself. I need to check what happens today when that exec fails. Probably the socket file is left on disk, and the lock is either held by a process that lingers or tied to state that outlives the failure. The fix belongs on the failure path of starting the application. It should report the path and the strerror text with the program-name prefix, unlink the socket it bound, release the lock, and exit with 1. I prefer this to tolerating stale sockets at the next startup, because the next starter may be a different, correct install, and it shouldn't inherit the mess.

To test it, I copy the built front into a temp dir's bin folder with no libexec beside it. I run it twice. Each run should give exit 1 and the exact message with the constructed path, and the socket should not exist afterwards. Running twice shows the first run released everything, so the second gets just as far. Finally, acquireSingleInstanceLock from the test process should succeed, which proves the lock is free. The test needs filesystem and the hook test support helpers.